When a car's body model names the same part twice, such as a tyre or the collision hull, the first entry wins and later ones are silently ignored. A later entry should replace the earlier one, and a tyre whose model fails to load should have zero radius and width rather than a size left over from before. Separately, when several colour upgrades carry MATERIAL properties, only the first swaps the badge to the second logo. Every property should swap it. The showroom also needs a way to set the wheels' ground colour, because the car is never stepped there and nothing else colours them.

In `VehicleBody::LoadBodyModel` the part loop skips a tyre name once `tyreFound[i]` is set, and skips the collision part once `hullFound` is set, so the first occurrence of each name wins. The tyre size is only written when the model loads and is non-empty. When it fails, `layout.tyreRadius` and `tyreWidth` keep whatever they held before. I want the later part to win. Dropping the `tyreFound[i]` and `hullFound` guards from the conditions does that, but each part is then built again on top of the last one. Before each reload I have to release the model already held in `tyreModels[i]` or `collisionModel` through `geometry::ReleaseModel`. Otherwise the shared mesh record keeps a reference nobody will ever give back. The size should be computed from a single "loaded" flag, with zero written when the model is null or `Empty()`. That way a missing file reads as no tyre rather than a stale one.

`ApplyMaterialUpgrades` finds badge slots inside the per-property loop. It looks for material slots named `kLogoMaterial` whose current image name contains `kLogoPicture`. After the first property swaps those slots to `kSecondLogoFile`, that test no longer matches. Every later property then finds no badges and adds no badge swaps to `painted`. I could loosen the test to also accept the second logo, but that would count slots that were second-logo from the start. Instead I collect the original logo slots per LOD once, before any property runs. Each property then re-binds exactly those slots, and because each binding is counted, `painted` comes out as the repaints plus badges times the number of properties. The per-LOD vector has to match `lods.size()`, and LODs with a null model are skipped when gathering the slots. `Repaint` is still called per level as before, and the null check follows it.

For wheel colour, the wheels carry a `groundColour` that is presumably set while the car is stepped. The showroom never steps the car, so I add a `SetWheelColour` on `Vehicle` that writes all non-null wheels. `Showroom::LoadVehicle` then sets white after placing the car. White means the wheels show their own colours, which suits the turntable light. A header comment should state the 0–1 range.

For the repeated-part test, I write a box body with markers.
- FRONT_LEFT_TIRE appears twice, first with the real tyre and then with a missing file. The radius and width must be zero.
- FRONT_RIGHT_TIRE appears in the opposite order. The radius should be near `spec.tyreRadius`.
- COLLISION appears first with the collision model, then with the body file itself. `collisionMax` must equal the body box's (30, 40, 80).
- The tyre mesh record's `refCount` should be 3. Only the front-right tyre and the two rear tyres hold the shared model, so this proves the replaced front-left one was released.

For the badge test, I install an upgrade with two MATERIAL properties. I count the logo slots and the matching ROOF_PAINT/FRONT_PAINT materials, and check that the return value is the repaint count plus twice the badges. The LOGO1 slot must end up pointing at the second logo. Finally, calling `SetWheelColour(0.25, 0.5, 0.75)` should leave that exact colour on every wheel.